When a checked prefix steps onto the start or end square, the reported reason says that "no square step enters" it. That is misleading: the start square is already move 1, and the end square is reachable, but only by the last move. Each case needs its own accurate explanation.

In WalkPrefix, a negative slot means the next square is the plan's start or end square. Both cases share one template, "%s is the %s square, which no square step enters", filled with "start" or "end". That fits neither case. The start square is taken by move 1, so a prefix returns to an occupied square. The end square is only off-limits before the final move. I want two separate full sentences rather than a shared template, so each can state its own rule.

I pick the format string with a ternary. Both branches are literals, so format checking still applies. Both take the same two arguments, nextName and an empty string that fills a second %s slot. The position argument i + 2 and ok = false stay the same. A test should step onto the start square and expect "already move 1". It should step onto the end square before the last move and expect "only the last move may take". It should also confirm the reported index is unchanged.